When the code table fails to load, the reader discards the table but still holds the path of a table loaded before. Anything that asks which table is in use is told about a file whose contents are gone. After a failed load, no path should be reported. Separately, the comment on directory reading is misleading and needs correcting.

On the failure path, ExifReader::LoadCodeTable resets m_codeTable to an empty CodeTable() and returns false. It never touches m_codeTablePath. After an earlier successful load, the path probably still names the old file while the table is empty, so the two members disagree. The fix is to clear m_codeTablePath right beside the table reset, so that both describe the same empty state. I am not adding a separate "loaded" flag, because an empty path already expresses that. I still need to check that every caller that reads the path treats empty as "no table", and whether the success path always assigns the path. A test should load a valid table, then fail a second load, and assert that the path is empty and the table is default.

The comment in ReadDirectory says the file is "positioned on the first entry". The loop does not rely on that. It computes each entry's start as first plus kEntrySize times i, from m_tiffHeaderPosition and directoryOffset. I am rewording the comment to say that each entry is read from its own place, 12 bytes after the one before. That matches what the code does, and the behaviour stays the same.